The map form's Buy button handles its own purchase refusals. It looks up the bar, checks whether the owner's bar table is full, and builds the "Oups..." message box itself. That game-rule decision should live in the core, which speaks through the shared voice the way the other purchase and order flows now do. Then it can be tested without Qt.

Right now BuyButClick returns silently when no bar is selected. If nextBarEntry finds no free slot, it shows TBarSetupForm::refusalText(PurchaseRefusal::TableFull) in a Stop message box titled "Oups...". That static helper and the refusal enum are going away, because the setup form now calls createBar, which reports refusals through voice_ and not through a list of refusals. So the Buy button has to move too. I am giving it a core check, pressBuy, which takes the state, the bar list, the selected bar and the voice. It says nothing when no bar is selected, speaks the table-full refusal when the table is full, and returns whether the sale form may open.

In pressBuy I check barCount against kMaxBars instead of calling nextBarEntry, and I also treat a negative count as full. createBar still guards nextBarEntry, in case a full game gets loaded in the meantime. The form keeps its entry lookup for the price. Tests should check three things: no selection gives false with no speech, a full table gives false with the "Oups..." refusal text, and otherwise the result is true.